The chart's legend, which names today's loop, the kept loops and the measured file, sits in the top left corner. That corner is now wanted for the cursor's read-out, so the two would overlap. Move the legend to the top right, right-aligned and below the Z0 line, so both stay readable.

Right now `legend` anchors every entry at the chart point (-1.3, 1.12). It stacks the entries downward one font height apart, draws a 22-pixel colour stroke, and left-aligns the text 26 pixels to its right. That spot is exactly where the cursor read-out is meant to go, so the legend has to move. Since the read-out takes the left corner, the legend goes to the mirror-image corner on the right. I take the right edge from the x of the chart point (1.3, 0). I measure each entry's text width plus a small margin and place the text box so it ends at that edge. The colour stroke then sits just left of the text, its end 4 pixels short of the text box and its length still 22 pixels.

For the vertical position I use `f.readoutTop` instead of a chart coordinate. Each row sits at 1.5 plus its index font heights below it, which probably clears the Z0 label; I'd check that. Because every row is right-aligned on its own width, strokes of entries with different text lengths won't line up. That is acceptable. A test or visual check should confirm that the read-out and the legend don't overlap, and that long entry text stays inside the right edge.